When a long file goes out over plain TCP, sendfile is called repeatedly as the socket's room comes back. Each call can push out a short, partly filled segment, so a large download leaves as many undersized packets. The body of a long file should leave in full segments until its end. A short answer must not change. The connection must not hold back the next answer once the file is done.

Today sendFile writes the head with MSG_MORE on plain TCP, so the head waits for the file's first bytes. The file itself then goes out in sendfile calls of at most kSendfileStep, with a wait for room between them. Each call hands the kernel whatever room there is. Nothing tells the kernel that more data follows, so the tail of each piece can go out as a partial segment. For a long file I want the socket corked for the whole send. Then the kernel emits only full segments, and uncorking at the end pushes out the remainder. A scoped guard that sets TCP_CORK in its constructor and clears it in its destructor covers every exit path: the early return when the head write fails, a broken connection, and normal completion. Setting MSG_MORE on each sendfile is not an option, since sendfile takes no flags.

Cork only when there is no ssl, because the TLS path writes its own records. Cork only when the length is negative (to the end of the file) or above kCorkFrom (64 KiB). A short answer goes into the socket in one piece anyway. The cork would gain nothing there and would cost two setsockopt calls. The setsockopt results are ignored, since corking is only an optimisation. The test should read TCP_CORK back after sendFile, including on the broken, not-whole case, and expect 0. That shows the next answer on the connection is not held back.